The consultant jobs browser loads every matching job before it shows anything, so a long list makes the window slow to open and slow to search. The count and the first screen of jobs should appear at once, with the rest following later. Exporting the list, printing the report and reselecting a job must still cover every job.

Today moshaveran::search counts the jobs, then fetches the whole list through consultants::searchJobs and hands it to DBGrid1->setRows. On a large table the full select is what the user waits on. My plan is to keep the count, fetch only the first page with a limited query built from the dialect's first-rows wrapper, and pass the grid that page, the total and a closure that reruns the full searchJobs. The grid then fills in the rest when the window is idle. I prefer this to real paging in the UI because the export, report and searchKeeping code all read DBGrid1->shownRows and expect the whole list. Those three places have to call completeRows first. Otherwise an export or a reselect would quietly act on only the first screen. The closure captures the conditions by value, so a later fill uses the filters from the search that started it.

The test inserts enough extra jobs to push past the first-screen limit. It checks that the count label shows the full total, that the grid holds exactly firstScreenRows rows and is not complete, and that after exportList the sheet has every row and the grid has filled up.